The operator log and the regional date and time helpers live in the application and database layers. Any code that only wants to log a line, such as this log load benchmark, has to depend on those layers. The log and its time formatting should sit in a shared base layer that everything can use.

This benchmark starts handheld threads. Each thread appends lines through app::OperatorLog::instance().append. At the end it estimates the average line length by adding the size of app::OperatorLog::formatLine(db::localNow(), "") to the mean message length. The log class, its HandOverQueue and the Timestamp, localNow and dateTimeText helpers are moving into quelvor::base, under base/OperatorLog.h and base/RegionalFormat.h. Inside that namespace, formatLine and append drop the db:: qualifier. The old headers and names will be gone, so every caller has to follow, or the build breaks.

Here that means including base/OperatorLog.h, and using base::OperatorLog and base::localNow in the append loop and the line-length sum. The timing and the printed report stay the same. Other callers need the same edit: MainWindow's wake-up and setMainThreadEvents calls, and the handshake tests that drain the log and read today's date. MainWindow also qualifies Command as app::Command. The existing handshake tests, which check log contents, already cover the behaviour. Only names move, not logic.